ParseDecimal accepts input like "+-5" and returns -5, because after dropping a leading '+' the rest still goes to a parser that takes its own minus sign. A doubled sign is not a valid number, so such input should be rejected, the same way other malformed text is.

Right now ParseDecimal trims spaces and tabs from both ends and then strips one leading '+'. Whatever is left goes to std::from_chars for std::int64_t. That call accepts a leading '-' on its own. So "+-5" becomes "-5" and parses as negative five, when it should fail. The fix belongs inside the '+' branch. Right after removing the plus, if the next character is '-', return std::nullopt. I keep this in the '+' branch on purpose: a plain "-5" must still reach from_chars and parse as before. A general check that the first character is a digit would also work, but it would reject "-5" unless I add special handling, so the narrower check is simpler.

Edge cases: "+" alone still falls through to the existing empty check and returns nullopt. "++5" is probably already rejected, because from_chars does not take a '+', but I should confirm that. Tests should cover "+-5", " +-5 ", "+5", "-5", "+" and "++5".